A request that is waiting for the caller, either for credentials or for a decision on whether to follow a redirect, cannot be cancelled. Calling cancel leaves it stuck and keeps holding its place in the shared queue. Cancelling should end such a request with the cancelled error and free its place.

Today cancelOnRequestThread returns early when cancelled_ or complete_ is set. A request paused in willAskDelegateToConfirmRedirect, or while the delegate, block or dialog is asked for credentials, has finished its stream, so it already counts as complete. It has not ended, though: lastActivityTime_ is zeroed, and it sits with no stream and no time-out. That early return swallows the cancel. I don't want to clear complete_ on pause, because other code probably relies on it. Instead I'll add a separate awaitingCaller_ flag, under cancelledLock_, that marks "done streaming but waiting".

In this file the redirect side sets the flag just before reportWillRedirect and clears it in redirectToURL. The cancel path needs to let such a request through. The credential paths set and clear the flag the same way. One edge case is a late answer after a cancel, which must change nothing. Tests should cancel a request paused on a redirect and expect error code 4. They should also cancel four requests waiting for credentials and check that a fresh request then completes.